Records can be appended to a configuration block, but nothing reads them back. The HID transfer and the virtual logger both need to walk a block or a received buffer record by record. A bad start byte, a bad length, a record cut short or a wrong check byte must each be reported distinctly, and nothing past the given bytes may ever be read.

Today this header only goes one way. AppendRecord writes a record into the tool state, and BuildConfigBlock assembles the block. Any code that receives bytes, such as the HID side or the simulated logger, would have to parse the framing itself, and every copy would risk reading past the buffer. I want one reader that takes a span and an offset and returns a small view: a status, the offset, the whole record length (n + 5), the address, the command, and a data span that points into the input. Returning a status instead of a bool lets callers tell several cases apart: the clean end (no bytes left), a record truncated at the buffer's end, a missing 0x55, and a length byte below 5. When the record is complete but the check byte mismatches, I still fill the fields, so the caller can log what arrived.

For blocks I add a helper that turns a ConfigBlock into a span. It clamps length to kBlockCapacity in case the stored length is ever larger. Callers then advance offset by length while the status is Ok.

The definition still has to be written in the source file, and the check calculation must match what AppendRecord produces. Tests should cover each status, including an offset at or past the end. They should also round-trip every record of a block from BuildConfigBlock, and confirm that a length byte claiming more than remains gives Truncated without reading beyond the span.